When someone opens a data source document, it shows up in a plain rows window. That window only lists rows. The full data source editor (table, filter, settings, auto-update controls) does not appear. Opening a data source should bring up the real editor. Playlist export should still be available there, and its New, New Data Source, Open and Quit requests should work the same way they do in Graflink document windows.

Right now DocumentWindows::display builds a DataSourceRowsWindow for any NVSCGDataSource and connects only its windowClosed signal. Playlist export lives inside that rows window, and it takes the logger and defaults. Now that NVSCGDataSourceWindowController exists as the editor, the rows window is the wrong thing to open. I could teach the editor about playlist export directly, but the editor is in the datasource layer and should not depend on app-level logging and defaults. So I'll split export out into DataSourcePlaylistExport. It attaches to the editor and takes m_logger and m_defaults. I create it with new and don't keep the pointer, so it is probably parented to the editor and dies with it. I need to confirm that in its constructor.

The Graflink branch forwards newDocumentRequested, openRequested and quitRequested. The editor needs the same wiring, plus newDataSourceRequested, or its menus would go nowhere. windowClosed still goes to the existing closed handler. The export test has to change from building the rows window to building an editor with the export helper on top. It should still check that the chosen path gets the extension added and is remembered. The new editor tests should cover the editor on its own.